Hiding or showing many apps at once (a restore, a delete) costs one flush to disk per app, because every change takes its own lock and its own sync. Callers that change many apps should be able to do it in one go: every change on disk together when the call returns, and one flush for the whole batch instead of one per app.

Today setHidden checks the path, takes the flock through lockCurrent, and hands its single change to commitChange. That function bumps generation_, writes the entry bytes and then the generation text, and calls fdatasync. A caller with many paths therefore pays one lock and one flush per path, and the flush is the expensive part. I'll split the flush out. A new announceChange writes only the next generation, and it runs before the first write a call makes. That way a process that sees the generation move rereads the file, even if this run dies before it flushes. setHiddenAll then loops over the paths under one lock and calls fdatasync once at the end. setHidden becomes a one-element call to setHiddenAll.

When the padding runs out partway through, rewrite flushes the list as a new file. That new file needs its own announcement, so I reset the flag. Unusable paths, or paths already in the asked state, are skipped. A failed write stops the loop. The entry library and the session need a matching many-path entry point, falling back to one call per path. Tests should check: a count of real changes only, skipped duplicates, a rewrite in the middle of a batch, and the state after a failed write.